An auto-sized LED label loses its size once it sits inside a layout. The layout stretches or shrinks it when the form is resized or the layout activates. An auto-sized label should keep exactly the size measured from its digits, caption and bevel, the same as it does outside a layout.

Today DoAutoSize measures the display text with led_->MeasureText and calls resize to that rectangle. That works for a free-standing label. In a layout, though, the geometry is reassigned from sizeHint and the size policy, and neither says anything about the measurement. The label keeps the default Preferred policy and the base sizeHint, so the layout treats it as stretchable and the auto-size is overwritten. The fix is to keep the measured size in a member, report it from an overridden sizeHint while autoSize_ is set, and call updateGeometry after resizing. SetAutoSize also switches the size policy to Fixed in both directions, and back to Preferred when auto-size is turned off. Calling setFixedSize is a worse fit because it would need undoing when auto-size goes off. The hint should fall back to the base when nothing has been measured yet.

The test puts the label in a QHBoxLayout with an 8×6 segment size and four digits. It enlarges the form to 300×120, activates the layout, and expects the label to stay at 73×26.